Exporting the origin and depth tables as tab- or comma-separated text is slow on large tables. Every cell is formatted and copied on the calling thread, one row after another, so a big export leaves the machine mostly idle while the user waits. The export should finish noticeably faster on multi-core machines. The output must stay byte-for-byte the same: the same separators, a separator after every cell, CR LF line ends, the depth header line, the depth column order, rows in their original order, and no output for unsupported modes.

Today WriteOriginRows and WriteDepthRows push every cell through a LineBuffer. That class collects bytes in a 1 MiB vector and writes to the stream when a line ends past a reserve mark or the buffer fills. A cell too large for the buffer goes straight to the stream. The buffering keeps stream calls few, but all the work of fetching each cell and copying it runs on one thread, interleaved with the writes. With many rows, that formatting loop probably dominates the export time.

My plan is to cut the rows into pieces, build each piece as a std::string, and let ProduceOnTwoThreadsInOrder from processing/twothreads.h do the work. One thread fills a piece while the other writes the previous one, and the consumer receives the pieces in index order, so row order holds. I'll put this in a small template, WriteRowsOnTwoThreads, that takes a per-row callback. That keeps both writers short and identical in shape. A single shared LineBuffer can't be split across threads, and rebuilding its flush logic with locks would be more code for the same result, so I drop it. Each piece is a plain string that grows as needed. The old special path for oversized cells then goes away, because append handles a cell of any size.

Piece size is about 64 Ki cells: rowsPerPiece is 2^16 divided by the column count, never less than 1. A piece is then large enough to amortise the hand-off and small enough that memory stays bounded. Using max(columns, 1) keeps a zero-column table from dividing by zero. The piece count rounds up, so a partial last piece is included, and a table with no rows yields zero pieces and writes nothing. AppendCell adds the cell and then the separator, which matches the old Cell: every cell, including the last in a row, is followed by sep. Each row still ends with "\r\n". The depth header now goes straight to `out` before the pieces start. That is fine because nothing else writes to the stream until the producer starts. Depth rows keep their order of columns 1 to cols−1 first and then column 0, with the cols > 0 guard. Unsupported modes and variants still return early.

The risk is concurrency. The producer thread calls m_origin.Cell and m_depth.Cell while the writer thread runs, so those reads must not depend on anything that can move. The cells probably point into a TextStore. Its blocks never move, but the vector holding the block pointers could reallocate as the store grows. So I want the TextStore constructor to reserve room for the largest possible block list up front, and its class comment to say that one thread may store texts while others read texts stored earlier. The table accessors themselves still need a check to confirm they only read during an export. The exact limits on concurrent storing, such as text length, should be taken from TextStore itself, not assumed.

The per-row lambdas capture `sep`, `cols` and the table by reference. That is fine because ProduceOnTwoThreadsInOrder returns only after every piece is written. I should confirm that in the helper, along with how it passes on an exception thrown by either callback.

Tests should check that the output is identical to a straightforward single-threaded rendering. The cases are: a table that spans several pieces, with a row count that is not a multiple of rowsPerPiece; a single-column table with many rows; empty tables, including a depth table that yields only its header; depth column reordering; both separators; cells larger than a piece's typical size; and no output for mode or variant values other than 1 and 2.